Scenarios can drive playback, bus faults and unplug/replug, but they cannot express anything the device itself does or any power transition. So there is no way to script a headphone jack being pulled or plugged, the hardware volume knob being turned, the system going to sleep and waking, or every application releasing the device so it can selectively suspend. These are common real-world triggers for driver bugs. Scenario authors need events for each of them, with terminal and unit IDs and dB levels validated and clear usage errors when an argument is bad.

The scenario event table, kEvents, lists named events such as play, unplug and replug. Each entry has a name, an argument synopsis, a description, minimum and maximum argument counts, and a handler that takes the ScenarioRun and the argument strings. The bus-fault events work by injecting on requests and noting what happened through run.note. Nothing in the table raises an event from the device side or changes power state, so a scenario can break the host's view of the device but cannot copy what a user does to the hardware or to the machine.

I'm adding six events. jack-pull and jack-plug each take a TERMINAL. knob takes a UNIT and a level in dB. sleep, wake and idle take no arguments. The device-side events call into the session's system object through plugJack, pullJack and turnKnob on run.port(). The comment on them says these events reach the driver through the device's interrupt endpoint, so the driver sees them the way it would see real ones. sleep and wake call system().sleep() and system().wake(). idle reuses run.stopStreams(true) rather than inventing another path, since "nobody uses the device" amounts to stopping every stream. Whether it actually suspends then depends on the selective-suspend setting, and the note says so. I still need to check that those system methods exist with these signatures and that stopStreams' boolean means what I expect here.

Validation follows the style of the existing helpers. A small entityArgument helper parses an ID with parseWholeNumber over 1 to 255, because entity IDs are a byte and 0 is not a valid entity ID. It throws a UsageError that names what was expected. Jacks and feature units share this helper, so the two messages stay consistent. The knob level goes through parseDecimalNumber within -127 to 127 dB. It is then converted to the 1/256 dB fixed-point form that UAC volume controls use, by multiplying by 256 and casting to int16_t. At the extremes, 127 × 256 is 32512, which still fits in the type, so the cast does not overflow. Fractions of a dB finer than 1/256 are truncated toward zero by the cast, which is acceptable.

I rely on the table's argument counts, 1 for the jack events and 2 for knob, to make sure arguments[0] and arguments[1] exist before the handlers index them. The notes echo the user's original text rather than the parsed number, so the log reads the same as the scenario.

Tests should cover these points. A jack-pull or jack-plug with terminal 0, 256 or a non-number is rejected with the "a terminal ID from 1 to 255" message. knob rejects values outside -127 to 127. A valid knob level reaches turnKnob as the right 1/256 dB value, for example 0.5 becomes 128. sleep followed by wake leaves the device back in D0 with its notes logged. idle stops the streams. Any help or listing output that enumerates kEvents will now include the new names, so that may need an updated expectation.